When the general-data screen is displayed, selecting the study's hypotheses in the three hypothesis lists is handled by a loop for the first two and a separate copy of the same search for the third. This duplication is a maintenance hazard: any fix to the matching or selection logic must be made twice. The selection should be handled uniformly for all three lists, with no change in behaviour.

In AfficheDonnees, a loop over k from 0 to 1 takes z->Hypotheses(k)->Nom, trims it, searches Hypo[k] for an item whose trimmed text matches, and calls choisit with a callback to Hypo_Click(k). Then the same search is repeated by hand for Hypo[2], except that the name comes from Hypotheses(3), since hypothesis 2 (the DP one) is shown by a label and not a list. The only real difference between the two blocks is that index mapping, so I want one loop driven by a small table that maps list index to hypothesis index: {0, 1, 3}. A std::array of three ints suits this, and I need to make sure <array> is included.

The callback still captures k, so Hypo_Click receives the list index (0, 1, 2) just as before. The -1 "not found" result still goes to choisit unchanged. I will add a short comment explaining why the table skips 2. A test should check that list 2 selects the item matching hypothesis 3's name, and that lists 0 and 1 behave as before.